The ALSA mixer device list is rebuilt from scratch on every count. The supervision refreshes twice a second while a card is offline, so every declared control device is opened over and over, and a sound server's device costs a connection attempt each time. A card whose control node this user may not open still shows up as a device. Volumes are mapped linearly onto each element's raw range, so our levels do not match what alsamixer shows. Refreshing should be cheap and should only re-list when something has changed. The devices should be the cards, the sound server's mixer and the virtual card's mixer, and volumes should read as they do in alsamixer.

Today PresentDevices takes every card from snd_card_next as "hw:N" without opening it. It then walks the "ctl" name hints and keeps every non-hw entry that has a description, that DeclaredDeviceOpens can open, and that it does not find to be of the hw type. It does all of this on every count and stores only the address strings in present_. Volumes go through ToElementVolume and FromElementVolume, a linear map between 0..65535 and each control's min/max. So a refresh pays for every open. A card is counted even when opening its control node fails. The numbers differ from alsamixer's for any element with a dB curve.

I'll move the choice of candidates into a listing shared with the other ALSA pieces, AlsaMixerListing, which yields MixerCandidate entries for the cards, the sound server's mixer and the virtual card's. I'll keep those candidates_ until an AlsaDeviceWatch sees a change, along the lines of what the wave input does. Each candidate gets an answered_ flag. The count then consists of looking up the cached answers rather than opening every device again. The virtual card probably still needs re-checking on each count, since its coming and going only shows in its own files. The open check becomes Answers: the control must open and also return its card information, because binding needs that. If an address answers the count but then fails to bind, I record it in failedToBind_. That way a device that will not bind is probably not listed again and again before the watch sees a change. A server is named by its own name instead of its card name, then trimmed and numbered as before.

Volume conversion moves to AlsaVolumeScale. Each control keeps a VolumeScale in place of min/max, and the old declarations leave this header. Tests should pin down several things. The scale should agree with alsamixer's mapping at the ends and the middle. There should be no re-listing without a watch change. A control that opens but gives no card info should be excluded. Duplicate names should be numbered, with a server named by its own name.